The cluster command code still lives in the flat `skyherd::clustercommon` namespace. The credential commands live in an equally ad hoc `skyherd::credential_cmd`. These names don't match how the command tree is laid out. They also sit awkwardly next to the library namespaces they wrap. The shared cluster option code should move under the command hierarchy, next to the other command namespaces. It also needs to follow the project's clang-format style consistently. That way, later readers see one naming scheme and formatting runs produce no stray churn. Behaviour must not change.

Today the shared cluster option builders are declared in `skyherd::clustercommon`. These are `BaseClusterOption::FillNetworking`, `AllBuilders` and the rest. Other command code is being regrouped under `skyherd::cmd::...`; the credential commands, for example, are moving to `skyherd::cmd::credential`. The target name for this code is therefore `skyherd::cmd::cluster::common`. I change the opening namespace, the anonymous inner namespace stays as it is, and I update the closing comment to match. The header that declares `ClusterOptions`, `Pair` and the builders needs the same rename. Every caller that spells `clustercommon::` also has to be updated. I still need to grep the rest of the cluster commands and tests for those references.

I'm not adding a `namespace clustercommon = ...` alias to keep old spellings compiling. A half-migrated tree is exactly what this cleanup is meant to end. One hazard shows up in the credential commands: once code sits inside `skyherd::cmd::credential`, an unqualified `credential::` resolves to the enclosing command namespace. That is why calls there become `skyherd::credential::IsExist` and `skyherd::credential::Delete`. Inside `cmd::cluster::common`, a bare `cluster::` could get captured the same way, so any such qualified names need a look.

While touching these files I reformat to the configured style. In `FillNetworking` the public/private/else chain goes onto separate lines, and the `AllBuilders` initializer list goes one builder per line. This is purely layout. The conditions stay the same: "public" gives false, "private" gives true, anything else returns `INVALID_NETWORK_TYPE`. All fourteen builders are still returned in the same order. Other files get similar rewrapping and include sorting, for example moving `<span>` into order. Some include paths also change from `generated/apiv3/...` to `apiv3/...`, so the build's include directories probably need to match.

Tests don't need new behaviour, but they must compile against the new namespace. The existing cases should still pin down three things. Networking is matched case-insensitively to public or private. Unknown networking values are rejected with the original text. Private networking combined with allowed IP ranges fails with `INVALID_CONFIG_FOR_CIDR`. A check that `AllBuilders` still yields the same builders in order would catch accidental reordering.